Callers that need the halo, static and closing masks for a whole row of a frame have to ask per pixel, once per mask. That costs a lot on large frames. We want a way to get all three masks for a full row in one call. Each pixel must get exactly the answer the per-pixel queries give, including odd-sized frames, edges and rows outside the frame.

Today SkyField answers masks only per pixel through halo_at, static_at and closing_at. Each of these goes through lookup on its own mask vector. A row pass therefore repeats the bounds handling and the coordinate mapping three times per pixel. I plan to add masks_row(y, width, bits), which writes one byte per pixel with kHaloBit, kStaticBit and kClosingBit set. It sits beside the existing per-pixel accessors, so they stay the reference.

The masks appear to live at half resolution: the test's sample setup indexes static_mask by half_size(w). The row version must map x the same way lookup does, and that mapping still needs a look. The risky cases are the last column of an odd width, the last half-resolution row, and rows with negative y or y at or past the height. The per-pixel answer for rows off the frame is whatever lookup gives, and the row version must match it rather than assume.

I am also reworking motion_row around per-cell runs via for_cell_runs and a Cell struct. That is separate from the masks, and the existing motion tests cover it. The new test builds a 255×251 field with static points in the interior, at the last half-resolution column and on the last half-resolution row. It samples rows at -1, 0, around the borders and pairs of rows such as 40/41, 120/121 and 249/250, plus 251 and 1000. It asserts every bit equals the per-pixel accessor.